Kept printouts should go to the report printer chosen when they actually print: the receipt printer named in settings if it is installed, otherwise the system's default queue. Today a printout with no printer named simply waits, even when a default queue exists.

The day-close test WithNoPrinterChosenTheDayClosesAndTheReportSaysSo clears the till printer's device name. It then expects three things: the report says no printer is chosen (not that a printer "" is missing), the day still closes and its report is filed, and the printout waits. Once printing falls back to the system's default queue, an empty name no longer means nothing can print. The fake printers in TillWorld probably come with printers installed, so the printout would go straight out, and the test would no longer cover the case it names.

I could delete the test, or change it to expect the fallback. But the no-printer-at-all case is still real on a machine with no default queue, and the new pending-work tests already cover the fallback. So I keep this test and call world.printers.SetPrinters({}) before clearing the device name, so there is truly no printer. I also reword the comment to say there is no default queue. The expectations stay as they are: the day closes, the report is filed, the message says no printer is chosen, and the printout is kept.